Decrypting files fails for passphrases that contain characters outside Windows-1252, and for shared-security keys that contain them, when another program of the same format made the container. That program writes such characters as "?", so its key differs from ours and the container cannot be opened. Decryption should also accept the keys other programs make, so these containers open as they should.

Right now RunDecrypt hands the job a single key. DecryptFilesClicked builds that key from MakeKeyString(passphrase), or from keyEntry_.CombineKeys() when shared security is on. MakeKeyString now derives the key from Windows-1252 bytes when every one of the first 32 characters fits, and otherwise from a BLAKE2b hash of their UTF-8. Other programs instead put "?" in place of each character that does not fit, and where strings are UTF-16 they write one "?" for each surrogate unit. With only one key there is no way to reach those variants. I don't want to change the one key we produce, since containers we encrypt should still use the best key. So when decrypting I pass a list of candidates, best first: CandidateKeys for a passphrase, and CombineKeyCandidates for shared keys, which wipes the entry just as CombineKeys does. The key in DecryptRun becomes std::vector<Bytes> keys, and SecureWipe has to handle the vector.

The text-decrypt path already makes the same change, and DecryptContainerJob::Run has to accept the vector and try each key in order. Its loop still needs checking, so that a wrong key moves on to the next candidate rather than counting as a hard failure, and so the reported error stays correct when no key works. For a pure Windows-1252 passphrase the duplicates drop out and only one key is left. Tests should cover these cases: a passphrase with a character beyond U+FFFF gives three distinct candidates; a container made with the "?" key decrypts; a Windows-1252 passphrase still gives exactly one key; and the missing-key error still stops before any busy state is entered.